A paragraph in the header comment about the credit the halves earn has ragged line breaks. One line runs well past the width the rest of the comment keeps, and the lines around it wrap unevenly. The paragraph should be rewrapped to the same width as its neighbours, with its wording unchanged, so the explanation stays easy to read and later edits to it produce clean, small diffs.

The comment explains how the credit works: what the halves count for and the mix did not give back, how it fades over its memory, and how it is capped by what the halves carried over the last half second. Part of it was probably edited in place without rewrapping. The sentence beginning "is what the halves count for" sits on one overlong line, and the lines after it break at odd points. The surrounding paragraphs wrap at a steady width of roughly 98 columns, and that is the target.

I refill the paragraph from "seconds at a time; a share judged…" through "beat's peak gives back what its dip held back." I keep every word, every parenthesis and the "// " prefix exactly as they are, because the text documents the bound's behaviour and any accidental change of meaning would mislead readers. Only comment text changes, so no code and no tests are affected. The check is to read the old and new text side by side and confirm they match word for word, and that no line goes past the width of the adjacent paragraphs.